Describing a record for serialization today means writing a static constexpr velt_record() inside the struct. In it the type name appears once as a string and again in every field entry. This is verbose, clutters struct definitions and invites copy-paste mistakes where a field names the wrong type. Declaring a record should take one short statement after the struct that names the type once.

Every record struct in this test file, such as Item and Outer, has a nested velt_record() that calls rec::record<T>("T", VELT_FIELD(T, Member, "key"), ...). The type is repeated in the template argument, in the name string and in each VELT_FIELD. Per-field flags such as rec::kJsonSkip on Outer's Hidden ride along as trailing arguments. Across the project the same boilerplate shows up in tests, benchmarks and the service code, sometimes with VELT_FIELD_XML and .with_element(...). I'm moving these tests to the out-of-struct form, VELT_RECORD(Type, VELT_F(Member, "key"[, flags])...), placed after the struct so it has no members to touch. The record name string comes from the type, and the per-field type argument disappears.

The edge cases are the flags and the namespace. The macro is probably expanded where rec:: may not resolve, so I'm spelling the flag as velt::rec::kJsonSkip. Field order, keys and the skip flag must stay the same as before. The existing cases in this file already check the output, and they should pass unchanged: Hidden is still left out of the JSON and zeta and alfa keep their order.